Today the support code can only give the program of two structures as LP text. Tests need the program as a solving run holds it in memory, built the same way. That build should not print "Writing ilp task to file..." when no LP file is written.

The support file has lpTextFromStructures. It builds the program by feeding an LpWriter into a StringSink through buildProgram on the calling thread, and it prints progress lines to standard output. buildProgram always reports "Writing ilp task to file..." between generating the rows and declaring the variables. That is correct when an LP file is written. It is wrong for a build that only fills memory, such as a solving run's model. So buildProgram gets a new parameter saying whether a file is written, and every caller has to pass it. The LP-text path passes kWritten so its output stays as it is.

I am adding a function next to lpTextFromStructures. It builds a LinearProgram through a LinearProgramBuilder, with the same progress printer and the calling thread, and passes kNone. I could have parsed the LP text back into a program, but building directly matches what a solving run does and skips the text round trip. A test should check that this function prints no "Writing ilp task" line and that its program matches the one parsed from lpTextFromStructures.